Packed self-extractors always carry the stub's own icon and version resource, so every archive looks the same in Explorer and its Properties dialog. I want the settings file to be able to set the package's icon (an .ico path) and a version section: file and product version, plus the usual property texts. A relative icon path should resolve next to the settings file, not the current directory. Mistakes should be reported like other settings errors. `info` should also print the version block of an existing package, in a form that can be pasted back into a settings file.

Today the settings reader knows three tables. `readRoot` dispatches [window], [behaviour] and [texts] into an `SfxSettings`, and anything else is reported as unknown, with a message that lists only those three. `parseConfigText` builds a default `SfxSettings`, collects every problem, and copies the result out only when there are none. `readConfigFile` reads the file and hands the text on. Nothing in this path has anywhere to put an icon or version data, so the pack command cannot change how the output file looks.

I could add the new fields to `SfxSettings`, but I don't think they belong there. That struct is what `emitConfigText` writes back and what gets stored as the stub's settings. The icon and version end up in the executable's resources instead. So I'll keep them in a separate `PackageConfig` and have the reader fill a small `LoadedConfig` that holds both parts. The section table's lambdas then take that struct, and `[package]` and `[version]` become two more entries in it. The all-or-nothing behaviour stays: both outputs are assigned only after `problems` is empty.

`readPackage` accepts only `icon`, and it must be a non-empty string. `readVersion` handles `file_version` and `product_version` through `parseVersionNumber`, and its error message quotes the bad string or names the wrong type. Every other key is looked up in `kVersionTextKeys` and stored through that entry's member pointer. Non-strings are rejected. So are strings containing a NUL, since those could not be written into a version resource faithfully. One consequence I accept: `readVersion` emplaces the optional as soon as the table exists. An empty [version] table therefore still asks for a version resource, with default numbers and texts.

Resolving the icon path happens in `readConfigFile`, not in the parser, because the parser uses the path only as a source name in its messages. I join `parent_path()` with the icon using `std::filesystem`. For a bare file name the parent is empty, so the icon stays as written. An absolute icon path replaces the base under `operator/`, which is what I want. `parseConfigText` called directly leaves the path untouched.

For `info`, `emitVersionTable` writes a [version] block with short comments. It uses the same keys the reader accepts and quotes texts through `basicString`, so the output reads back in. On the caller side, the pack command needs a `PackageConfig` from `loadSettings` and must apply it to the stub. A command-line icon should win over the file's. Identity requested together with no stub should fail clearly. `info` appends the version table when the stub has a version resource. Any other callers of the two changed signatures still need a look.

Tests should cover these cases:
- parsing `[package] icon`
- rejecting an empty or non-string icon
- rejecting an unknown key in either table
- rejecting malformed versions, such as the wrong number of parts or a part above 65535
- rejecting a NUL in a text
- accepting a text key listed in `kVersionTextKeys`

I'd also check that a failed parse leaves both the settings and the package untouched. The unknown-table message should now list five tables. A relative icon should resolve against the settings file's directory, and an absolute one should be kept as is. Finally, `emitVersionTable` output fed back through `parseConfigText` should give the same `VersionInfo`.